Folder creation in the update code is the one file-system step that tests cannot intercept. The other file operations are being routed through a shared layer so that tests can inject failures, but creating folders still goes straight to the standard library. It should behave as it does now while being routable through that same layer.

Today create_folders calls std::filesystem::create_directories with an error_code and then reports whether the path is a directory. That bypasses any interception, so a test cannot make folder creation fail partway. The folder removal, place survey, kept files and piece download code are all moving their Win32 calls onto file_calls, and create_folders, which move_one and run_piece_threads depend on, has to follow. I avoid keeping std::filesystem for the nested walk, because its internal calls would still escape the layer.

So I call file_calls::CreateDirectoryW directly. If it succeeds, I am done. I read GetLastError right away. Any error other than ERROR_PATH_NOT_FOUND means the path already exists or creation was refused, so I return whether a directory is really there; a file in the way gives false. For a missing parent I recurse on parent_folder, then try again. The retry also accepts a folder that a concurrent writer created. The recursion stops when the parent is empty or not shorter than the path. Tests should cover nested creation, an existing folder, a file blocking the path, and a failure injected through the layer.